The "brushes that do not close" case in the level dialect tests has a second brush with only three planes: a top and two opposite side walls. A brush that sparse may be thrown out for having too few faces, not for being open, so the case may not test unclosed-volume handling at all. It should include a brush with enough faces that is still open, and the expected "skipped 4" result should stay the same.

In dialects_data, the "open.map" row builds four brushes that should each be skipped. The first has a top and a bottom, so it is two parallel slabs. The second has the top at z=64 plus the x=64 and x=0 walls, which makes only three planes. The last two are cubes with one face swapped: the first has its bottom replaced by a copy of its top, and the second has its top replaced by the bottom plane with its points in reverse order. The expected message is "; marks ; skipped 4". My concern is the second brush. With three planes it probably hits a minimum-face or degenerate check before any closure test runs. The count would still come out as four, but that brush would not be testing what the row's name claims.

So I give the second brush a fourth plane, the same bottom plane the first brush uses, ( 0 64 0 ) ( 0 0 0 ) ( 64 0 0 ). It then has a top, a bottom and both x walls, but nothing bounding y, which makes it an infinite square tube. That shape passes a face-count check and still fails to enclose a volume. I reuse an existing plane string so the texture fields and format match the rest of the row. The expected output stays "; marks ; skipped 4", so all four brushes must still be rejected. I should confirm the test passes and that the rejection reason for this brush is now the open-volume path. No other files need to change.